The game should run properly as a Windows program. Today it behaves like a console tool. When someone double-clicks it and startup fails, nothing tells them why. When it is run from a terminal, its messages should still show up there. It should also find its assets wherever it was started from. A Windows player needs a clear failure message rather than a silent exit.

Right now main reads the settings store and the command line, builds the real system with MakeRealSystem, and starts ProgramRun. If Start fails, it returns EndRun with the exit status. Messages only go to stderr. A windowed Windows build has no console of its own, so a double-clicked launch that fails just vanishes. The program also probably looks for its assets relative to the working directory, which under Explorer is not the program's folder.

Before anything else, I attach to the parent console if there is one and remember whether that worked. I also point asset lookup at the program's own folder. I wrap the real system so it records why startup failed. When Start fails and there is no console, I show that reason in a box; with a console, the text already reached the terminal. All of this stays under _WIN32 so other platforms are untouched. For the wrapper to be usable, System implementations have to forward the new sound-pause and full-screen calls, so the timed and played systems need those forwards too. Tests should cover two cases: a startup failure with no console shows the box, and a failure with a console does not.